When a fastening's concrete cone resistance becomes vanishingly small or drops to nothing, the calculation can report the cone check at 0 %, which reads as "not decisive". That is wrong and dangerous to read. A narrow member with four close edges, a short embedment and a large c_cr,N can shrink N_Rk,c to about 1.5e-7 kN under real tension. That case should show as heavily overloaded. A case where the cone resistance is absent under tension should produce no verdict: the library refuses it, leaves the stream untouched and names the resistance in its cause.

The concrete checks probably treat a resistance within 1e-6 kN of zero as "no check", and report 0 % utilisation. That is right only where the check does not apply, for example when no anchor carries the force or the catalogue's pry-out factor is 0. Where the check does apply, the same rule turns a collapsing resistance into the most reassuring number possible. In a narrow member, the edge rule scales h' and s' to 20 × 80 / 10000 = 0.16 mm, and the eccentricity factor makes it worse. The resistance becomes tiny but still positive.

I want two outcomes, depending on whether the check applies. If the resistance is positive, the utilisation is simply 15000 × 0.1 / (N_Rk,c / 1.5), however large. It feeds the interaction and the maximum utilisation. If the resistance is not there at all under a load the check must carry, no honest utilisation exists. The case should fail with an error that names N_Rk,c, in the same way non-finite inputs already throw ECalcError before anything is written. Clamping to a huge number instead would hide the cause. Keeping the 0 % would keep the bug.

The main unit tests go in the checks tests. Shared fixtures for FourAnchorsInANarrowMember, ConeShrinkingProduct and ConeShrinkingResistance go in the test helpers. A catalogue-side rule should also refuse custom records whose c_cr,N and s_cr,N do not match h_ef, since the shrinking record is exactly such a mismatch. The pull-out, steel and other steps must stay as they are.

In this library test I want to pin the behaviour down through the exported entry point. The first check is the shrinking product in the narrow member. Cone and interaction utilisation should both equal u to a relative 1e-9, and CheckOverall should pass. The second check is one anchor under 12 kN with ConePsiC set to 0. LibraryCalc should return CalcInputInvalid and leave the stream bytes equal to the input. Then I load the library with dlopen, look up calc_cause with dlsym, and check that the cause contains "N_Rk,c vanishes under a load the check must carry". That needs std::string, so the test file includes <string>.